Which outfits belong to which side is decided in several places, each with its own bare "7" test, such as the skin choice on a player and the fall-out respawn. The side of an outfit should come from one shared rule, so these places cannot drift apart when the outfit list changes.

Right now `Aplayer::selectSkin` sets `team` with the literal test `n >= 7 ? 1 : 0`. The engine's fall-out respawn repeats the same cut-off as `me->skin < 7`, and the data generator and model tests keep their own per-outfit team tables. `isTeam1Skin` already exists in the team-names header, documented as true for the team-0 outfits below 7. Because it lives in combat code, core and tool code can't easily reach it. I'm moving the rule to a core outfit header and calling it here, instead of swapping the literal for a named count at each site, so the cut-off lives in exactly one function.

One thing to watch: `team` is numbered 0 and 1, but the function is named for "team 1". The mapping is inverted, `isTeam1Skin(n) ? 0 : 1`, which gives the same result as the old test provided `isTeam1Skin(n)` equals `n < 7`. I need to check how it treats negative indices. I also have to include the new header here. A test should pin down the boundary: outfit 6 gives team 0, and 7 and 13 give team 1.